The mail tests compare every user-facing message word for word: failure texts, the missing-settings notice and each settings check. Any rewording of a message, even a comma or line break, breaks tests that are really about behaviour. The wrong-password case is also a separate test that only checks the message is kept, not that it goes out once the password is fixed. The tests should check what matters: which reason is named, that the message stays in the outbox, that the password never appears, and that the next start delivers it exactly once. Wording should be free to change.

Today AMessageThatCannotGoOutStaysInTheOutboxAndIsDeliveredOnceLater runs two cases, a refused connection and a 451 answer. For each it builds the whole expected dialog text: the prefix, the reason (with the port put in through %1 for the refused case), and the full sentence about the outbox, „Postausgang senden“ and the „Optionen“ menu. It also requires the title "Fehler". AWrongPasswordIsReportedAndKeepsTheMessage is a separate test. It uses the fixture's port, checks a long fixed prefix including "Bitte Benutzername und Passwort prüfen.", checks that "falsch" is absent, and checks that nothing was received. It never shows that the message gets out once the password is corrected.

The cause is that the assertions pin the exact text instead of what it has to say. The same habit runs through the other test files. The log-model, CUPS and EDI tests compare whole messages, titles, symbols and buttons, so a text edit ripples through the suite. I am making those tests check key phrases too. This file should follow the same approach, not stay the odd one out.

I fold the wrong password into the failure table as a third row. Each row gets a name as a plain const char* (so SCOPED_TRACE takes it directly and the folder name comes from QString::fromLatin1), a flag saying whether a server listens at the first attempt, extra server arguments such as --refuse-first, the password to use, and a short reason fragment. The fragments are "Keine Verbindung zum Mailserver 127.0.0.1 (Port", "nicht angenommen (Antwort 451)" and "hat die Anmeldung abgelehnt". Cutting the refused reason at "(Port" also removes the need for the %1 substitution. The port now comes from freierPort for every row and is stored straight in konto.port. I save the right password first. After the failing attempt I restore it and write the settings again, so the restart half runs the same for all three rows. That gives the password case the same "delivered once later" check as the others. I prefer this to adding a restart to the old standalone test, because the table already holds that logic.

For the text I check four things. It starts with "Die E-Mail konnte nicht gesendet werden: ", it contains the row's reason, it contains "bleibt im Postausgang", and it does not contain "falsch". The last check matters mainly for the password row, but it holds for every row. I stream the text into the first three expectations so a mismatch is easy to read. I keep the single-dialog count and wartend() == 1. I drop the title check, in line with the other files.

Two edge cases need care. First, the password row has a listening server from the start. So the "if (!server)" branch must only start a server for the refused row, and the delivery check must still see exactly one received message, not a stray one from the rejected login. Second, the restored password must be written before the new MailVersand is built, or the restart fails again.

Two other tests change the same way. WithoutServerOrAddressesNothingIsFiled checks one text that starts with the missing-settings sentence and ends with the file name "144MHz-052002-DL1ABC.EXP wurde nicht gesendet.", so the hint in between can change. SettingsRoundTripOwnerOnlyAndChecks swaps each full complaint for a keyword, such as "Port muss eine Zahl von 1 bis 65535" or "Absenderadresse „dl1abc“ ist keine". An empty keyword still demands an empty result, so a valid account must stay free of complaints. The checks should pin down that the right field and value are named, not the sentence around them.